The creator window and the order window do not share one idea of "the order". The order's lines and totals live inside the order window, while its saved id, order number and changed flag sit in a separate plain record. So the status bar total is only right once the order window exists and reports it, and the order number panel is set when the window opens. Saving, closing and starting a new order each reach into different places. I want one order, held by the creator's session, that the product table, status bar and save dialogs all follow.

Today frmOrderCreator builds the frmOrder in open() with the link and the outputs, and the creator's OrderTotal panel only learns the total through frmOrder::totalsChanged. Inside frmOrder the line table owns the order: lines_.resetProductQuantity calls back into the product table, and lines_.totalsChanged fills both the window's total and the creator panel. The rest of the order's state lives in a CurrentOrderState reached through currentOrder(): lCurrentOrderID, bOrderChanged and orderNumber. closeEvent reads bOrderChanged. The order number panel is filled from orderNumber in open(). The save commands hand the whole link to ShowSaveOrder, and the dialog then digs the id out of it.

The root problem is that there is no single object that is the order. CreateNewOrder shows the cost. It has to reset three fields on the record by hand, clear the window's lines, and then ask for a total update. Anything that wants to react to the order has to know which half holds what. I'll put one order in the session, next to the product model and products, and give the parts a pointer to it. The order window, the save dialogs and this window then all take that order directly. An easier route would be to keep frmOrder as owner and add more forwarding signals. I'm not doing that, because saving, closing and new-order logic need the order whether or not the window exists. It would also keep the link reaching into parts_.order->lines().

In this file that means wiring the session's order to what the creator shows. A quantity change goes to link_.followOrderQuantity, so the product table's "No. Reqd" follows lines added or removed anywhere. totalChanged and basisChanged both refresh the status bar through showOrderTotal; the basis matters because the displayed price depends on it even when the total is unchanged. savedStateChanged rewrites the OrderNumber panel with the new number, so a save or a save-as shows up without the dialog touching the creator. The save handlers pass session_.order(), and closeEvent asks order().changed(). In open() I drop the totalsChanged connection and pass the order into frmOrder. After setting the order number panel I call showOrderTotal once, because nothing emits a total at start-up any more. Without that call the panel would sit empty until the first change.

Elsewhere, CreatorOrderLink loses orderWindow(), currentOrder() and currentBasis(), and gains order(). AddRowToTheOrder adds through order().addRecord, and CreateNewOrder calls order().clear(). The product quantities are still cleared first in one write. That way a failed write leaves the order untouched, and the order's quantity signals then find rows already at 0. frmSaveOrder takes the order plus an as-new flag instead of the link, and frmOrder follows the order's signals for its height, total and price display.

One edge case is the order window being absent. The status bar and number panel must not depend on parts_.order, and closeEvent still guards on order before prompting. Another is a save-as, which must start blank rather than loading the current saved row.

Tests should pin down four things. The status bar total is present right after open and updates on add, remove and basis change. The order number panel changes after a save. Clearing the order resets product quantities without a second write. Closing with a changed order prompts, and closing with an unchanged one does not.